The offline render session does everything inside one long `run` function. It sets up the main-thread dispatcher, the quiet console UI, the replay clock, the sound tap and manual-clock sound device, and the renderer wrapper that sees replay tick times. It also builds the instrument, applies the engine settings, opens the output and drives the replay. That makes the function hard to follow and hard to change. I want the session to own the parts of its instrument, with the surface given when the session is created and running reduced to the replay itself. Render results and messages must stay exactly as they are.

Today `RenderSession` keeps only the request and the environment. `run(actions, surface)` builds everything as locals. It creates a `MainThreadDispatcher` with an error handler that reports through a `ConsoleUserInterface` whose status stream goes nowhere. It creates a `ReplayClock` and a `MixedSoundTap`. It makes a `ManualClockSoundDevice` fed by the tap and keeps a raw reference to it before handing ownership to the instrument. It builds a `RendererMaker` that wraps the surface's renderer in a `ReplayTimedRenderer`, then constructs and starts the `Instrument`. After that it creates a `TRenderEngine`, applies settings, opens a `BackgroundRenderOutput`, and finally runs `OfflineRender`. The whole render lives in one frame of locals, and every lambda captures them by reference.

I want the parts the instrument depends on to become members, constructed in declaration order ahead of `m_instrument`: the dispatcher, the null-status stream, the UI, the clock, the sound tap and a non-owning pointer to the sound device. A private `instrumentParts(surface)` helper assembles the device and the timed renderer and records the device pointer. The instrument can then be built in the member initializer list. Because of that the surface has to come in through the constructor rather than through `run`, so the single call site in `runRenderCommand` changes to pass `*surface` to the constructor. A second helper, `openOutput`, gathers the engine settings, the settings-problem message and the background output.

I choose this over moving the instrument behind a `unique_ptr` and building it lazily inside `run`, because that would keep the tangled ordering and only relocate it. The cost of the member approach is that declaration order now carries meaning. `m_soundTap`, `m_clock` and `m_sound` must be declared before `m_instrument`, and `m_ui` after `m_noStatus` and `m_env`. I'll comment the pointer as the instrument's so nobody deletes through it. The timed renderer captures `this` instead of the local clock, which stays valid for the session's life.

Some orderings shift, and I need to check them. The dispatcher's error handler is now installed in the constructor body, after the instrument is constructed, where before it came first. I should confirm that constructing the instrument posts no work that could fail before the handler exists. The output path is now read from the performance options before `applySettings` runs, where before it was read after. I need to look at whether `applySettings` or the engine can change `RenderOutput` in those options. If it can, I keep the original order. The explicit `mainThread.close()` at the end of `run` also drops out. I need to check what `MainThreadDispatcher` does on destruction, and whether anything relies on closing it while the instrument is still alive. If it does, the close has to stay.

Teardown order also needs a look. Members are destroyed in reverse, so the instrument goes first, then the tap, clock, UI and dispatcher. That matches the old local order, and the owned sound device dies with the instrument before the tap it writes into. `run` now takes the actions by const reference, since `OfflineRender::run` only reads them.

A test should run a short scripted render end to end. It should check that the same number of frames and the same sound reach the output, that a settings problem still appears on the error stream, and that the "Rendered N frames to" line and the stored absolute `RenderOutput` are unchanged. It should also check that an exception thrown mid-render still surfaces as `kRenderFailed` with no crash during teardown.